When a person interrupts an agent command and it keeps running in the terminal, the tool result the model gets looks just like an ordinary "still running" wait. The model can't tell that the person interrupted it or that the command ignored the interrupt. The model should be told both facts plainly, so it doesn't assume the command stopped or treat it as a normal timeout.

At the moment, toolResultText builds a compact JSON object with exit_code, output, truncated and still_running, and nothing else. A command that ran on after an interrupt therefore reads the same as one whose wait simply ended. The result struct is getting an interrupted flag and a fixed Portuguese note for the model. I want the JSON to carry "interrupted":true plus that note, escaped through jsonStringLiteral like the output, and only when the flag is set. Leaving the key out otherwise keeps every existing result text byte-identical, so current tests and stored conversations still match.

On the reading side, the step parser treats a result as "ran on" only when both interrupted and still_running are true. The field order has to stay as written, with the new fields coming after still_running and before the closing brace. A test should pin the exact text with and without the flag, including how the note is escaped.